With auto-size columns switched on, the grid only stretches the last column to fill the space. The columns should instead share the width of the rows' area in proportion to their set widths. That share must still add up after a resize, after a change to the columns and after the data is reset.

Today AutoSize in the grid does one thing. When FAutoSizeColumns is set and there are columns, it calls setStretchLastSection(true) on the horizontal header. That gives every column its set width and pours the leftover into the last one, which breaks the comment's promise of proportional sharing. AutoSize also runs only on deLayoutChange. A model reset through deDataSetChange puts the set widths back and leaves them there, and so do ColumnsChanged and SetColumns. A plain resize never calls AutoSize at all.

I'll compute the widths myself. I sum the set widths of the visible columns, each counted as at least 1, and scale each one by viewport()->width() over that total. The last visible column takes the remainder so the sum matches exactly. If the total or the available width is not positive, I bail out. Each width is floored at 8 when set. setColumnWidth can bring us back into AutoSize, so I'll use an FAutoSizing guard in place of the old FInGeometry field. That field probably needs a check for other users before it goes. I'll call AutoSize from resizeEvent, from ColumnsChanged and SetColumns, and on deDataSetChange. The test sets widths of 50/100/50 and turns auto-size on. It checks that the widths sum to the viewport width and that the middle column gets about half. It checks again after a resize and after Data.Refresh().